The way a local variable's location is described is too limited. Today it is only two flags and one address, and some variables need more than that to be shown. The description should carry that extra information, while the Locals display of ordinary variables at a plain address stays exactly as it is.

VarPlace is an aggregate built positionally from two bools and an address. The locals tests build it inline in their placement callbacks, for example VarPlace{false, false, 0x200u}, and LocalsPane::refresh and VarWindow::refreshlocals turn it into rows such as "n = 0     at 0x200       ". I am adding two trailing members to the struct: another flag and a brace-initialised value. Their exact meaning is settled in the struct itself. Because they come last, existing positional initialisers still compile. But a missing-field-initializers warning would probably flag every short initialiser, so I spell the new fields out at each test site as false and {}.

Setting them to false and empty should mean "no extra information", so these tests must keep passing unchanged. They pin that a plain address placement still renders exactly as before, both in the split-window case on core 1 and in the not-yet-set-up frame case. Every other place that builds a VarPlace still needs a look. The new behaviour itself deserves its own tests once the renderer uses it.